The tool buttons, menu entries and panel entries in the frame each carry their own copy of the same hover handling: pointing-hand cursor, no keyboard focus, hover tracking, a tinted icon, and repainting when the mouse enters or leaves. The copies have already drifted apart. Tool buttons and menu entries signal when the pointer leaves them, but panel entries do not. I want all three to share one hover behaviour, including that leave notification, so they act the same. Their look and sizing must not change, and the next fix to hover handling should only need making once.

Right now TToolButton, TMenuEntry and TPanelEntry each derive straight from QAbstractButton. Each constructor builds an FIcon with AppIcon and its own glyph colour, then sets Qt::NoFocus, a pointing-hand cursor and Qt::WA_Hover. Each class has its own enterEvent and leaveEvent that flip an FHovered flag and call update(). The enter handlers are identical across the three. The leave handlers are not: the tool button and menu entry emit Left() before passing the event on, and the panel entry simply skips it. That gap is the drift I want to close. Left alone, every future tweak to hover handling has to be made three times, with three chances to miss one.

What really differs between the classes is only the glyph colour, how each one paints, and its sizing. TToolButton uses FrameColors::ToolbarGlyph and a fixed 40 by 40 size. TMenuEntry uses FrameColors::MenuGlyph, and TPanelEntry a dark grey 0x303030, and both of those expand horizontally at a fixed height. So I'll add a small intermediate base, THoverButton, that takes the icon name and glyph colour. It builds FIcon, applies the shared focus, cursor and hover settings, owns FHovered, and implements enterEvent and leaveEvent once, with leave always emitting Left(). Each subclass constructor then does only its own sizing. Each paintEvent reads hover state through a Hovered() accessor instead of the raw flag, so the flag stays private to the base.

I'm choosing a shared base class over a free helper or an event filter. A helper could set the attributes, but the enter and leave overrides are virtual functions, and only a common ancestor removes their duplication. An event filter would also work, but it would spread hover state outside the widget. A base class is also the natural home for the Left() signal. The paint code is too different between the three to share: a flat fill with a centred icon, a fill with an icon and elided text, and a rounded gradient path. That part stays per class.

The header has to change along with this. THoverButton needs Q_OBJECT, the Left() signal, the FIcon and FHovered members, Hovered(), and the two event overrides. The three subclasses then drop their own FIcon, FHovered, enter and leave declarations and any Left() declaration of their own. Otherwise they would shadow the base signal, and existing connections could silently bind to the wrong one. The connect calls elsewhere probably go through the subclass pointer and should still resolve. They still need a look once the signal moves. The main form's menu toggling is getting a similar cleanup in the same pass. It doesn't depend on this widget change.

One behavioural change is deliberate. Panel entries will now emit Left() when the pointer leaves. If nothing connects to it, nothing changes. If some code connects generically to the Left of any hover button, panel entries now take part in that too. I should grep for connections on Left to make sure none of them assumed panel entries were silent. Emitting before the base leaveEvent keeps the same order the other two classes already used.

A test should check, for each of the three types, that hover state goes true on enter and false on leave. It should check that Left() fires exactly once per leave, now including panel entries. It should also confirm that the tool button still reports its fixed 40 by 40 size, and that the two entry types keep their expanding horizontal size policy.